The route table and the schema component table pair every operation and component with a builder function. How those builders are named is never written down, so a contributor has to guess when adding one. Document the naming convention next to both tables so new entries stay consistent.

The `routes` array pairs each method and path with a tag and a builder such as `catalog::list_models` or `ai_profiles::list`. `schema_components` pairs a component name with a function like `request_error_schema`. The names follow a pattern: an operation's builder drops the words its namespace already carries, and a component's builder is the snake-case name plus `_schema` or `_response`. Nothing states this, though. It only shows up when you read enough entries, and a few cases are easy to get wrong. One is an operation id that is nothing but the area's name. Another is a component name that already ends in Response.

The whole fix is comments, one above each table. Each gives the rule and a concrete example: `video::generate` for `video_generate`, and `GameDataBatchResponse` for the repeated-suffix case. I could instead add a separate style document, but it would drift away from the tables, and the comment sits right where someone adds an entry. Code behaviour doesn't change, so no test is needed. I'll still check a few existing entries so the stated rule matches what the code already does.